Holding down a global shortcut key on X11 makes the shortcut fire "pressed" over and over, because autorepeat resends the key press. A held combination should count as a single press until its key is released, so bound actions do not trigger repeatedly.

Right now `pressed` matches the keycode and the masked modifiers against `grabs_`. On a match it drops any existing `pressed_` entry for that keycode, pushes a new one and emits `ShortcutState::Pressed`. A held key repeats its press with no release in between (the constructor explains why). So each repeat replaces the entry and reports Pressed again. That keeps `pressed_` free of duplicates but does nothing to stop the repeated notifications.

The fix is to return early when the keycode is already in `pressed_`, before any grab lookup. Once that early return exists, the `erase_if` inside the match can never find anything, so I drop it. Checking the keycode rather than the combination matters: if a modifier changes while the key is held, the repeat should still be swallowed, and the release should still report what was originally pressed. A test should hold a grabbed key through several repeated presses and expect exactly one Pressed. After the release, pressing again should produce another Pressed.